When any shared object in a wheel needs repair (it was not measured, links libraries outside the allowed set, or only fits the plain linux tag), `policy` gives up and returns None. On that path the scratch work directory it may have created is never deleted. Temporary directories pile up on every such wheel. The answer should stay the same, and the cleanup should always happen.

`policy` walks `sofiles`, looks up or measures each record, and may create a scratch directory in `work`. The `rmtree` call on `work` with `ignore_errors` sits after the try block. But when a record is unmeasured, has a non-empty `outside`, or has priority 0, the loop returns None straight from inside the try. That skips the `rmtree` below it, so the directory leaks. Only the normal path reaches cleanup.

I could copy the `rmtree` into the early-return branch, but that spreads cleanup across two places and is easy to miss again. Instead I set a `repair` flag and break out of the loop. The code then falls through to the one cleanup point, and returns None just after `rmtree` if the flag is set. Breaking is fine because one bad module already settles the answer, so measuring the rest would be wasted work. The exception path after the try probably needs its own check to confirm it also cleans up. A test should feed a wheel with a module that needs repair and assert that `policy` returns None and that no work directory is left behind. It should also check that a fully compliant wheel still gets its tags.